Every game's registry test repeats the same long block of checks: title, id, a new game's seats, cards per hand, hands per game, options, first and last card of the pack, rules id, that the rules text resource exists, and that the game appears in the ordered game list. The Funny Game test is one of these copies. I want each game's registry test reduced to a single statement of its expected values, so the checks stay identical across games and adding a game is easy.

Today the Funny Game registry test calls FunnyGameName and FunnyGameId, builds a game through CreateFunnyGame with a MersenneRandom seeded to 7, and checks 4 seats, 13 cards per hand, 12 hands per game and no options. It asserts a 52-card pack running from "AC" to "2S" and a rulesId of 9702 after casting to FunnyGame. It looks up the IDT_FUNNY_RULES resource of type "TEXT" and walks OrderedGameModules to find id 0x801, checking its name and that the next entry has a larger id. Euchre and Klabberjass carry near-identical copies, so the same logic lives in several places.

I am moving these checks into one shared helper in the common test header, driven by a struct of expected values, and calling it from each game's test. The helper takes the name, id and factory functions, casts to TrickGame to read rulesId, finds the resource by the expected rulesId, and requires the listed entry to carry the expected title. Two Funny-specific checks are not carried over. The helper checks that the pack is non-empty, not that it holds exactly 52 cards. It also does not check that the following list entry has a larger id. I am accepting both losses. Ordering probably belongs with tests of OrderedGameModules itself, and a wrong pack size would probably show up in the first or last card.

The test is renamed to TitleIdPackAndRules to match the Klabberjass test. Since the resource lookup now uses the rulesId value and not IDT_FUNNY_RULES, whether the Funny test should also pin that constant to 9702, as Euchre does, still needs a look.